A body file longer than 4294967295 bytes is accepted today when an image head is generated for it, and when an image is loaded with or without a separate head file. The head records the body's length in a 32-bit imagesize, so such a body would be described by its size modulo 2^32. The result is a head that silently disagrees with its body. These steps should refuse an over-long body by its size, before reading it. The refusal should return FileCheckErr and log one error line that names the step, the body path, its size and the limit.

Three paths touch a body file here. digest_body, for the genimghd step, opens the body and hashes all of it through hash_file. load_image and load_image_file both go through load_body_after, which opens the body and reads it after the head with read_after. read_after and hash_file each ask f.size() for themselves. Nothing compares that size to what a head can express. read_after refuses a size only when it would overflow PY_SSIZE_T_MAX together with the prefix, which is far above 32 bits on a 64-bit build. A 4 GiB-plus body is therefore read or hashed in full, and the head that follows carries a truncated length.

The fix is a size check that runs before any reading. A body above the new kMaxBodyBytes (0xFFFFFFFF) is refused, and one at exactly that value still passes, so the comparison is strictly greater-than. I'll put the check in one helper, body_refused. It takes the step name so the log line reads "<step> failed, src bin body path: ... holds N bytes, more than the 4294967295 an image head can describe", following the shape of the existing failure lines. It returns the FileCheckErr code, or nothing when the size fits. This mirrors how read_head_file already refuses an oversized head file by its size. I'm keeping the limit next to kMaxHeadFileBytes in the image core header rather than hard-coding it in this binding.

The size must be taken once and then carried through. If read_after and hash_file kept calling f.size() on their own, a file that grows between the check and the read could still slip past the limit. So both take a size parameter, and callers pass the value they just checked. hash_file then hashes up to that size, and read_after reads up to it. The existing early-end handling in read_after stays as it is, so a file that shrinks still yields bytes of the length actually read.

load_body_after returns a bool today, and both callers turn false into FileNotExistErr. It now has two distinct failures, so it should return an optional error code itself: FileNotExistErr when the file won't open, and the size refusal otherwise. It needs the Context and the step name for that, and load_image and load_image_file pass "LoadImage" and "LoadImageFile". The record's data is set to the head before the open, so on either refusal data still holds the head alone, as the comment says. size and totalsize are left unset in that case, as they are today on a failed open. In digest_body the refusal sets ret and returns false, like its missing-file branch.

I could have checked the size only in the Python-facing entry points. But digest_body and load_body_after are where the file is actually opened, and checking there avoids a second open or stat.

A test should make a sparse body of 2^32 + 100 bytes and run genimghd, LoadImage and LoadImageFile on it. Each should return FileCheckErr with its own step name in the log line, and none should spend time reading. A body exactly at the limit passing would be worth pinning too, if a sparse file of that size can be hashed in reasonable time. A missing body should still give FileNotExistErr.